In the Loader class, the private helper that orders two records by name has a generic name that doesn't say what it compares. Next to other name- and text-handling code, readers can mistake it for a general string comparison. It should be renamed so it clearly compares Record entries. All callers should be updated, and sorting and grouping behaviour must stay exactly the same.

Today `Loader::compareNames` takes two `Record`s. It first orders them by `key`. If the keys are equal and the key's low byte is zero, it treats the names as equal, because names hold no zero byte. Otherwise it falls back to reading the packed texts at each record's `offset`. Its name suggests it works on plain names rather than records. I want a name that states its inputs, so I'm choosing `compareRecordNames`. The body and the comment above it stay as they are. This is a pure rename, not a change to the signature or the logic.

The uses I know of are in `sortedRecords`. One is the `std::sort` comparator, which breaks ties by `offset`. The other is the `std::find_if` lambda that finds where each group of equal-named records ends. The declaration in the class and the definition need the new name too. It is private, so outside callers are unlikely, but I still need to search the project for other references. The existing tests on sort order and group boundaries should pass unchanged; no new test is needed beyond confirming that.